Only the test command can report its result as JSON today. Its JSON has no drawing-time estimate and no pen travel figures. The stat and optimize commands should each print a single JSON line too: counts, lengths at the chosen zoom, pen lifts, extents, and the estimated time at a given clock. Then scripts can consume every command's result the same way.

Right now the header declares only testJson(const PlotTest&). It builds extents, limits, fits, beeps, points and range flags by appending strings to a "{" buffer, and it writes only numbers, booleans and null. I want one JSON shape per command: test, stat and optimize. Test and stat need the estimated seconds, and that depends on the clock, so both take a clockHz parameter. The test command's caller has to pass options.clockHz. Optimize reports before and after values. I'll bundle those in a small OptimizeFigures struct holding the TravelChange from the reorder plus two optional seconds values. Including prepared_plot.h probably brings in TravelChange.

The statistics hold unscaled millimetres, so I'm exposing atZoom, which multiplies by zoom/100. The JSON and the text output can then report the same lengths. Some values have no real answer: an estimate when a point can't be converted to motor steps, or a limit that isn't a number. Those must come out as null, never as a made-up number. That includes non-finite doubles. Tests should pin down the null cases, three-decimal fixed output for lengths and seconds, the zoom scaling, and that each object prints on one line.